The folder-snapshot helper that tests use to prove an update left an installed folder byte-for-byte unchanged is buried in the installed-app support code. It should be usable on its own, so tests can compare folder contents without depending on installed-app packaging.

Today folder_snapshot sits in the installed-app support file, beside InstalledApp and write_package. It walks the folder recursively. For each entry it calls lstat and records the mode. It appends the file's bytes for a regular file and the link target for a symlink, keyed by the path relative to the folder. The update tests in DriverUpdate call it before and after a failed download or a corrupt package. The comparison itself has nothing to do with installing an app, and it drags <map> into the installed-app header.

I'm moving it into its own support header, probably named folder_snapshot.h, under the name snapshot_of. I'll take its current doc comment with it. I'll remove the declaration and the <map> include from the installed-app header, then switch the DriverUpdate tests to the new include and name. The behaviour must stay the same: same lstat use, same key and description format. The existing equality assertions should keep passing unchanged. I still need to check whether file_bytes is reachable from the new file and whether any other callers of folder_snapshot remain.